The printed or PDF selection sheet needs three things. Layout code cannot tell how wide the printable area is, so text may run past the edge. A built-in picture can only be drawn whole, never with one of its parts left out. Saved PDFs carry no document title, which viewers show in their window title and document properties.

Today the Page interface only reports font metrics (charWidth, lineHeight, textWidth). It draws text, lines and pictures. A picture is named from the picture folder and always rendered complete. PageDevice::pdfPage takes only a path. So callers cannot wrap or clip text to the page's usable width. They cannot omit a labelled element of an SVG, for example one whose content they want to supply or suppress. And the PDF metadata has no title. I will add a printableWidth query in inches, a pictureWithout call that takes the id of the element to leave out, and a title argument on pdfPage. Keeping picture as-is and letting it forward with an empty id avoids touching existing callers. A separate call reads more clearly than a default argument on a pure virtual.

Every implementation must follow. The Qt page needs an SVG filter and a setTitle call. The recording page needs a leftOut field, a fixed 8-inch width (letter minus quarter-inch margins) and the titles it was asked for. The shared wrapper must forward the new calls. Tests should pin down that printableWidth is 8.5 minus two quarter-inch margins, and that the title and left-out id are recorded. An empty id must leave the picture unchanged.